Every number handed to the HTML builder through AddFloat is sent straight to the script engine as an assignment, whether or not the template has any formula cells. A report with many records and numeric columns makes one script call per value, even when no formula ever reads them. Numbers should cost the script nothing until a formula actually needs them. Formula results, totals, aliases and the "&nbsp;" fallback for variables the script cannot take must print exactly as they do now. That includes repeated names and infinite values.

Today SetScriptVar does all of its work on every call. It skips NaN and a missing ScriptControl. Then it resolves the name through ScriptName, which does an alias lookup and AnsiUpperCase, and checks IsIdentifier. Last, it calls ScriptControl->AddCode with "id=value", with any comma turned into a dot. AddFloat calls it for each record value, and MakeItog2 calls it for each total. The script only reads these variables inside EvalFormulas, where each formula name is assigned from ScriptValues and read back with Eval. So every assignment made before that point is paid for in full, even when nothing ever reads it.

My plan is to let AddFloat defer its numbers. The cheap alternative of caching only the name lookup would still leave one AddCode per value, and that call is the real cost. Deferred values go into a pending list keyed by identifier. Each identifier keeps only its latest value, in the order it was first set. That is enough because a numeric literal assignment only touches its own name. It can only fail for a name the script cannot assign, and that failure is swallowed and shows up as "&nbsp;" in the formulas either way. The values in between can't be observed. EvalFormulas flushes the pending list right before its own AddCode. Immediate assignments also flush first, so ordering is kept. Those are the totals from MakeItog2, which keep the default non-deferred path, and any non-finite value. A non-finite value matters because FloatToStr gives text like "INF", which the script reads as a name. That assignment has to land in its original position among the others, not jump ahead of the queued ones. I'll also cache the identifier per name, with an empty string meaning "not an identifier", so repeat calls skip ScriptName and IsIdentifier.

InitScriptControl rebuilds the control, so it must clear the id cache and the pending state. Otherwise stale values would reach a new engine. I still need to check that ScriptAliases can't change between inits, since the cached ids depend on it. The header gets the new members and the defaulted `deferred` parameter. AddFloat passes true, and MakeItog2 keeps calling without it. One gap to note: a template whose formulas name no valid identifier never flushes from EvalFormulas. That's harmless, because nothing reads the values.

Tests should pin down the following. A formula-free template makes no AddCode calls from AddFloat. Formula results match the immediate behaviour, including a name set several times, where the last value wins. An infinite value keeps its ordering relative to earlier pending names. Totals in MakeItog2 see the record values that were flushed first. A re-init drops anything still pending.